The garages journal quietly skips money formatting for its balance and debt columns when a column lookup by name fails. A renamed or missing column then goes unnoticed instead of surfacing. The file must also build now that the column kind enum is scoped.

Today ExecuteSQL loops over col_Balance and col_Debt and applies SetBCDFieldFormat only if MainQuery->columnByName returns a non-negative index. A typo or a renamed column simply drops the formatting, with no sign of it. The same guard sits in the payments journal, the orders catalog and the payments report, and I am removing it in all of them together. Those two names are probably defined in this frame's own column list, so they should always resolve. Passing the lookup result straight to MainQuery->column is only right if an unknown name fails loudly inside columnByName or column rather than indexing out of range. I still need to confirm that before dropping the guard.

The other part is mechanical. ListColumn's kind is now a scoped enum, so the money helper in Columns() has to spell ListColumn::Kind::Money. A test should show that both money columns get the BCD format after a re-query, and that the format follows the options as they are at each re-query.